Charts printed on paper (through File > Print or the chart view's print steps, in the South, North and East styles) do not follow the crowding rules the screen does. On screen, grahas keep a legible size, drop to a smaller crowded size before overlapping one another, and lesser labels shrink before standing on a graha. On a printer none of that applies, so crowded cells overlap and hide one another's labels. The wanted outcome is that printed charts are as legible as on screen, with sizes chosen by physical size on the page rather than by printer dots.

Today the label fitting for a chart cell works in screen pixels. `FittedToSlot` calls `LegibleFont`, which raises a font to kLegibleTextHeight on screen and leaves it alone while printing. `FitToCell` sets its least scale to zero when `g_bPrinting` is set. `CrowdedHeightOf` goes through `CrowdedTextHeight`, which returns the height unchanged while printing. `PlaceGrahas` returns false straight after the snug packing attempt when printing, so it never lowers the grahas to the crowded height before letting one stand on another. The floor of a lesser label is also fixed at kLesserCrowdedTextHeight. The cause is that these pixel constants mean nothing on a printer, whose units are dots. The code avoided applying them there, and in doing so also dropped the whole crowding ladder.

My approach is to stop special-casing printing in this file and give the placement code the least heights of the surface being drawn on. A `LegibleHeights` value carries the legible, crowded and lesser heights. `LegibleHeightsOn(surface)` returns the pixel constants for a screen or an image. On a printer it returns heights whose capitals keep 1.8, 1.5 and 1.2 mm in the units the print lays out in. Those units are the printer's dots divided by g_dDrawScaleY when texts are scaled. I compute the heights once in `DrawSignLabels` and pass them down. `FittedToSlot` and `FitToCell` take the legible height and use `FontNoLowerThan` in place of `LegibleFont`. `PlaceInRoom` and `PlaceGrahas` take the whole set. An alternative would be to keep `g_bPrinting` checks and convert inside each helper. But threading one value through is clearer, and it removes the global from this file's decisions.

`PendingLabel::floor` now defaults to 0. Whoever places a label sets the real floor. `PlaceGrahas` sets heights.legible and then heights.crowded, and I set `label->floor = heights.lesser` for each lesser label before it is placed. `CrowdedHeightOf` becomes a plain `std::min(height, label.floor)`. With `CrowdedTextHeight` gone from the header, I need to check that nothing else still calls it. A floor of 0 left on a label that never had it set would make `CrowdedHeightOf` allow shrinking to nothing. So I should check that every path reaching `CrowdedHeightOf` has set the floor first. Grahas and lesser labels both go through `PlaceInRoom`, which is probably the only route.

Edge cases: in `FitToCell`, a font height of zero or less still gives a least scale of 0. `std::min` keeps a label that is already below its floor at its own height rather than raising it. On a printer with scaled texts, the heights must be in pre-scale units, because `ScaledStyleFont` multiplies by the draw scale later. Dividing by g_dDrawScaleY handles that. The ceil means the millimetre minimum is kept rather than rounded away.

The header comment of the chart-labels file should describe one rule for screen, image and paper, with heights from `LegibleHeightsOn`. The comment on `floor` should stop citing pixel capitals.

A test should print the report's chart pages on a 600 dpi letter page through a recording printer surface, in South, North and East styles. It should check three things. The grahas of the crowded birth do not cover one another or the lesser labels beyond a small share. No sign number is hidden. Every label a chart holds lands in the cell of its sign.